A profile whose PCS-side lut has the wrong number of channels, such as a B2A0 that does not take three inputs and give the device's four outputs, or a gamt tag that does not give one output, should not yield a converter that seems ready. Preparation should fail with one clear log entry naming the tag, its channel counts and what the conversion needs. A converter should also refuse to convert when it is not prepared, or when the pixel strides are narrower than its inputs or outputs, and leave the output buffer untouched. Otherwise a malformed profile or a careless caller makes the converter read or write past the caller's pixels.

The converter is built from a profile, a direction and an intent. Direction 0 is device to PCS through A2B0, 1 is PCS to device through B2A0, and 2 is the gamut check through gamt. `prepare()` and `isPrepared()` decide whether it is ready, and `convert(in, out, count, inStride, outStride)` runs pixels through it. I need to check what `prepare()` does today when a lut's declared channel counts do not match the conversion. Probably it takes the lut as it stands. If so, `convert` then walks the caller's buffers with the lut's counts, not the counts the caller sized them for. I also need to check whether `convert` looks at the prepared state at all, and whether it compares the strides with the channel counts.

For the PCS side the rule is simple. The lut must take three inputs, and it must give the device's channel count, four for a CMYK printer, or one for gamt. When it does not, `prepare()` should return -1, leave `isPrepared()` false and log exactly one entry titled "lut channels". Its message should read "'B2A0' has 4 inputs and 4 outputs; the conversion needs 3 and 4". The fixed format lets the window and the command-line tools pass it on word for word. I check the channels once, at preparation, and not on every convert, because the lut's shape does not change after that point. The device-side luts run through the commands and the window with their own shared table of crafted profiles. Here I only need the PCS-side shapes and the gamut.

The shapes should cover each lut type the reader accepts. An mft1 with four inputs catches a wrong input count. An mft2 with three outputs catches a wrong output count. An mBA with 4/4 catches a wrong input count for the newer format. An mBA with eight inputs is a count that no reader may take, and it must still be refused with the plain message and not fail somewhere else first. The last shape is a gamt mft2 with three outputs where one is needed. Building the mBA blocks needs a small helper beside the existing mft1/mft2 byte builder. It writes the counts exactly as given, even where they are impossible.

For `convert`, two guards come before any pixel is touched. An unprepared converter returns -1 and logs "not prepared". A stride smaller than the inputs or outputs returns -1 and logs at level 4 a message such as "2 pixels with strides 4 and 2 for 4 inputs and 3 outputs". That message repeats the pixel count, both strides and both channel counts, so the caller can see which argument was wrong. Both guards must leave `out` unchanged. The test fills it with -1 and compares it afterwards. A stride equal to the channel count stays valid, and 4 and 3 must convert, with the second pixel's first output equal to 65535 for a full first channel.

A failed preparation is an edge case as well. A converter asked for the gamut on a profile with only A2B0 fails `prepare()`, and after that its `convert` must also return -1, and not run on whatever partial state is left. Other code has to follow these refusals. The window should keep the last intent that worked when a new one is refused. Command output should show only log entries at warning level or above, so that the one "lut channels" line is what the user reads.